The MP3 decoder media object carries its own COM plumbing: interface lookup, reference counting with self-deletion, a fixed output stream info answer, and an empty input type list. A WMV source is now being added to the video opening path, and its decoder object needs the same plumbing. Copying it again would leave two hand-written copies of refcounting and lifetime code to keep in step. The shared parts should live in one place that both decoders use. The MP3 decoder must behave exactly as it does today.

Right now Mp3DecoderObject derives straight from dshow::IMediaObjectImpl and writes out everything COM needs. QueryInterface answers only IID_IMediaObject through com::QuerySingleInterface. AddRef and Release work a com::RefCount member, and Release deletes the object when the count reaches zero. InternalGetOutputStreamInfo reports DMO_OUTPUT_STREAMF_WHOLE_SAMPLES, and InternalGetInputType always returns DMO_E_NO_MORE_ITEMS. None of this is about MP3. Any decoder DMO we host would write the same code, and the WMV source is about to need one.

I'll put that code in a CRTP base, DecoderObject<T>, in the decoders platform directory. It derives from dshow::IMediaObjectImpl<T> and holds the refcount, QueryInterface, AddRef/Release, the whole-samples output info and the empty input type list. Mp3DecoderObject then keeps only what is about MP3: input stream info with flags 0, output type enumeration from the mpg123 input format, flush, discontinuity, and streaming resources. Input stream info stays in each decoder, because other decoders may want different flags. I could fold these defaults into IMediaObjectImpl itself, but that template is the general DMO scaffolding. Other media objects probably need a different interface set or stream info. A thin layer meant only for decoders keeps that choice local.

Lifetime is the delicate part. The base's Release has to delete the derived type, so it should delete through static_cast<T*>(this). Mp3DecoderObject's destructor is private, and it frees the streaming resources and calls com::ModuleRelease, so the base has to be a friend to reach it. com::ModuleAddRef stays in the derived constructor, which keeps the add and release paired inside the same class. I'll also write a short comment on InternalDiscontinuity saying why it simply flushes: a break in the stream drops whatever the decoder still holds from earlier frames.

Tests should pin down that nothing changes in behaviour. QueryInterface should succeed for IMediaObject and fail for other IIDs. Release to zero should destroy the object, free mpg123 resources and drop the module count. GetOutputStreamInfo should still report whole samples. GetInputType should return DMO_E_NO_MORE_ITEMS at any index. The existing MP3 decoding tests should pass unchanged.